In ConscriptionDialog, AmountDialog and FoodDialog, the Open methods create their amount controls with a bare `new`. The dialog takes no clear ownership of them, so they are probably leaked when the dialog closes, or freed only by some separate path. These child controls should be owned by the dialog and live exactly as long as it does. The expedition dialog's tables and amount controls need the same treatment.

Right now each dialog's Open allocates an AmountControl with `new` and stores the raw pointer in a member: count_ in ConscriptionDialog, amount_ in AmountDialog and FoodDialog. It then calls Create with the dialog as parent. I still need to check whether Create passes ownership of the object to the parent window or only links it for drawing and messages. Either way, nothing here makes it clear who deletes the control. The likely result is that each Open leaks an object, or that teardown depends on an implicit rule.

The dialog base class has an Add<T>() helper that constructs a child and keeps it in the dialog's own storage, returning a reference. I'll write `&Add<AmountControl>()` and keep the raw member pointers as non-owning views. The Create calls and their arguments stay the same. I'm not switching the members to unique_ptr, because the dialog already has a child-ownership mechanism and a second one would split ownership. I need to confirm two things. First, that Add's storage keeps element addresses stable, so the stored pointer stays valid as more children are added. Second, that if some teardown code still deletes these members explicitly, that delete is removed, or the controls get destroyed twice. The early return in ConscriptionDialog when limit <= 0 happens before the control is made, so that path doesn't change. A test should open and close each dialog repeatedly and check that no controls leak and none are freed twice.